The interpreter's entry points (eval, eval_next, eval_single, call_pushed, call_values, run_function, eval_path, the trace calls, fire_event and raise_unwind), and the parser's process, report non-local exits as a bare 32-bit integer where zero means "no exit". That integer looks exactly like the block indexes, path modes and event numbers passed beside it, so a code can be swapped for an index or dropped without the compiler noticing. I want unwind codes to have their own type across these interfaces, with no change in behaviour, so such mix-ups fail to compile.

Today every evaluation entry point in the interpreter header returns uint32_t, and zero means "no non-local exit". The same type is used all around it: eval_next takes a uint32_t index and a uint32_t* for the next position, eval_path takes a uint32_t mode, and fire_event takes a uint32_t event. UnwindSignal carries its code as a uint32_t, and raise_unwind takes one. Callers write `uint32_t code = interpreter::eval_next(...); if (code) return code;` and bodies end in `return 0`. Nothing stops someone from returning `next`, passing an event number where a code is expected, or mixing a code into index arithmetic. The parser's process has the same shape.

The fix is to give the code a type of its own. Unwind is declared in runtime/stack.h, so this header and the parser headers now include it. Every public signature moves to Unwind: eval, eval_next, eval_single, call_pushed, call_values, run_function, eval_path, trace_begin, trace_end, fire_event, UnwindSignal::code, raise_unwind and parser::process. Internal helpers follow too: eval_expression, exec_call, walk_path, send_event, and the natives' result, make_function, eval_value and reduce_into. The KIV_TRACE macro declares its local as Unwind, and literal zero returns become UNWIND_NONE.

I considered a plain typedef, but it would add no checking, which is the whole point. The call sites still test a code with `if (code)` and with `if (Unwind x = ...)`, so the type must convert to bool in a condition. It must also refuse to convert quietly from an index. An enumeration with a named none value fits both needs, and the spelling UNWIND_NONE probably reflects that. I will keep the existing truthiness idiom and not rewrite every test as a comparison, which keeps the edit mechanical and the behaviour identical.

Edge cases are mostly about what still compiles by accident. A bare `return 0` may still convert depending on how the type is declared, so I need to sweep each `return 0` in functions that now return Unwind and make it UNWIND_NONE, and not count on the compiler to flag them all. The `uint32_t* next` out-parameters and `uint32_t index` stay integers. Only the returned code changes, so the index and the code at last become different types. raise_unwind still throws only for a code that is not none, and the stack pointers captured in UnwindSignal are unchanged. The header comments saying "Returns the code" stay accurate.

At the same time, the error-raising calls across these files change shape. fire now takes its category and id as a braced pair, as in `fire({"script", "expect-arg"}, ...)`, and I update the call sites next to the signatures I am touching. Other callers of these entry points, probably host code and other natives, still need a look so that any stored uint32_t code becomes Unwind. The parser's Parser struct and its helpers need the same treatment, along with anything that forwards a code out of a rule.

Tests should show that nothing changed in behaviour. Normal evaluation returns the none code. A return, exit or break out of a function, a trace callback or a parse rule still travels up through eval_next, call_pushed and process and stops at the right frame. raise_unwind with a real code is caught as UnwindSignal with that code and the recorded tops, while raise_unwind with the none code does not throw. A build check should also confirm that assigning an index to an Unwind variable no longer compiles.